Our hand-painted widgets, such as the progress bar, panels, bevels, combo box and labels, each hard-code the mid grey as a literal RGB 128,128,128. The shade should come from one shared palette entry, so the look stays consistent and any retint happens in one place.

In TdxfProgressBar::paintEvent the mid grey is written out as QColor(128, 128, 128) in three places. It is the left stop of the fill gradient and the colour of the top and left one-pixel edges of the sunken frame. The white highlight edges and the gradient's white end are literals too. The same grey is copied across TPanel, TBevel, TGradBox, TMultiColComboBox, TdxfLabel and TShadowLabel, so the shade has no single source. I route each occurrence through qv::ui::colour(qv::palette::kMidGrey). The white and the 64,64,64 dark grey stay as they are for now. Swapping one shade everywhere keeps the change mechanical and easy to review.

This file needs the colours header included. I should check whether it already pulls in "ui/widgets/colours.h", since the other widgets gain that include. Rendering should stay pixel-identical as long as kMidGrey resolves to 128,128,128. A test should pin that value, and ideally check one painted frame pixel of the progress bar.